Game code writes its diagnostics straight into OGRE's log manager. This file keeps its own private log helper for that, another file keeps an identical copy, and many others call the OGRE log singleton inline. So simple messages such as "GameWindow created twice" or an SDL failure tie each of these files to an OGRE header. Where the lines end up is decided in many separate places. I want every diagnostic line to go through one project-owned entry point. Messages should keep their exact wording, and no call site should need to include an OGRE logging header.

In its anonymous namespace, this window code defines a small `log` helper that forwards a string to `Ogre::LogManager::getSingleton().logMessage`. It uses that helper for every failure path. These are a second construction of the singleton, a failed `SDL_InitSubSystem`, a failed `SDL_CreateWindow`, a window that does not report as X11, `getSingleton` called before construction, and a missing OpenGL render system in `loadRenderSystem`. The input handling code has the same private helper. Other modules such as the sound, settings, profiler, pool census and HUD code call the OGRE singleton directly. The need here is mainly structural. Logging is a project concern, yet every file knows it is OGRE underneath, and the duplicated helpers could drift apart.

I am routing everything through a single `GameLog::line(const std::string&)` declared in a project header. A per-file helper is the obvious shape already in the code, and one option is to just move it into a shared header. But the free name `log` collides easily with `std::log`/`::log` once `<cmath>` appears. A namespaced `line` makes each call site read clearly. Keeping the OGRE dependency inside one translation unit also means that if logging later has to work before `Ogre::Root` exists, or go somewhere else, the change happens in one place. I probably still need to decide what `GameLog::line` does when no log manager exists yet. It should not be worse than today's behaviour, which dereferences `getSingleton()` unconditionally.

In this file I drop the `OgreLogManager.h` include and add `GameLog.h`. I delete the anonymous `log` function and change each call, keeping every message string exactly as it is, including the concatenations with `SDL_GetError()` and `renderSystemName`. The control flow stays untouched. `FatalError` and `std::runtime_error` are still thrown in the same places, and the SDL cleanup calls stay in their current order. `renderSystemName` stays in the anonymous namespace, so that namespace is not left empty. The same mechanical substitution applies to the input handler, the sound result check, sound sample loading, `SoundSource`, the profiler, the two settings readers, the pool census, `MovementController` and `HudOverlay`. I also need to check that the new source file is added to the build.

A test should pin down that a message passed to `GameLog::line` reaches the log unchanged. For example, constructing a second `GameWindow` under the dummy SDL driver should throw `FatalError` and log "GameWindow created twice". It would also help to confirm that files which no longer include `OgreLogManager.h` still compile, in case something else relied on that include coming in transitively.